If a port keeps delivering bytes without ever completing an acceptable answer, the device link's receive step never ends. It loops forever reading noise. Such a port should be treated like a silent one: the frame is resent, and after the allowed resends the link gives up.

Today ReceiveOnce only reaches the overdue path when reads come back empty more than kMaxIdlePolls times. Whenever bytes arrive that do not form an accepted answer, it sets again and returns None. The idle count never climbs, so a flooding port keeps the step spinning forever. I will count the bytes heard since the last transmission and cap them at two frame areas. That leaves room for a late answer plus some noise. Past the cap I take the same path as the idle timeout. I considered folding byte reads into the idle counter, but a legitimate answer arriving in many small chunks would then time out.

I will pull the overdue handling into its own function, Overdue. Both exits can then share the retry, resend and end-of-link logic. The silent-send count must not grow when bytes were heard, since the frame wasn't silent. The byte counter needs clearing on resend, on ForgetLateAnswers, and on Accept. For the test I want a port that always returns bytes. The first receive step should return Write after a bounded number of reads.